The core's operator log is still reached through the member name `Memo1`. That name is unclear and tells a reader nothing about what the member holds. It should carry a name that says it is the operator log, so that tests and host code read plainly.

The core keeps its operator log, an `OperatorLog` with `clear`, `lines`, `text`, `lineCount` and `setView`, under the member `Memo1`. That name is unclear and says nothing about the member's role. Every caller has to know what it holds. In this OBJ reader test file, two loops call `core.Memo1.clear()` before each case so that `logHas` only sees that case's lines. I am renaming the member to `operatorLog`, which matches its type. Keeping `Memo1` as an alias would only leave two names for one thing.

The rename has to reach every use at the same time or the build breaks. That covers the shared fixture's `log()` helper, the main window's `setView` call, `main`'s teardown, the head tables code and many other test files. I still need to search the project for any leftover `Memo1`. No behaviour changes, so the existing tests passing again pins it down: each loop case must still start from an empty log.